When a terminal resize ends a scrollbox run, or its save question, the screen underneath has to hear about that resize exactly once. Today the resize is left pending, so the caller's next read gives back KEY_RESIZE again instead of the next real key. That means the same resize gets handled twice. The caller should be told once, and its following read should return the key the user actually typed.

Right now a resize that ends tui_scrollbox_run, or the question inside tui_scrollbox_save, is handed to the caller by leaving it for its next read. The test checks that tui_read_key(box) returns KEY_RESIZE afterwards. The pager popups work the same way through g_resize_pending. So the one resize is read once by the inner widget and then once more by the screen underneath. An owner that lays its screen out on every KEY_RESIZE does that work twice, and if several popups are nested the repeats pile up. The pager's own run is now moving to a different scheme: it reads tui_resize_count() before calling a popup and compares it afterwards, instead of re-queuing the key. The other widgets should match that.

The scrollbox tests should stop expecting a second KEY_RESIZE. They should record tui_resize_count() before resize_while_blocked and assert that it went up by exactly one. Then feed an ordinary key such as 'x' and check that tui_read_key returns that key, which shows nothing stale was queued. g_resize_pending should still read 0, COLS should reflect the new width, and the save path should still end with the notice hook having been called twice. The same change probably belongs in the field, textarea, pager and progress tests, which all assert the old re-queued behaviour.